When a style sheet gives a page colour role a value the program cannot handle, such as transparent or currentColor, and that value outweighs a readable one, the role table treats the role as ordinary. It shows the weaker readable declaration as the role's place, or says that saving adds a rule. Either would undo what the author wrote. The table should show where the role is actually given and say plainly that it cannot be edited here.

Right now the table's data method takes a role with no source to be either skipped or absent. It then fills the Where column with "written in a way that cannot be edited here" or "not in the sheet: saving adds a rule", and leaves the other columns empty except the role's title. With the reader change, SchemeReading gains a readOnly array, and any role that has a readOnly entry gets no source. So a role overridden by something like transparent would fall into the "saving adds a rule" case. That is false, because the save path now leaves readOnly roles alone.

I check readOnly next to source and only fall back to the old text when neither is set. Otherwise I resolve a single RoleSource, given, and use it for PlaceOfRole, so the line columns point at the unreadable declaration that wins. In the Where column a readOnly role gets a translated "%1 { %2 }, which cannot be edited here" in place of the plain selector and property. The reader test already pins down that a:visited { color: transparent } comes through as readOnly. A model-level check of the Where text would still be useful.